There is currently no way to see which controller mistakes a device has received, short of reading through its journal. I want a GET /devices/{n}/diagnostics endpoint that summarises those mistakes since the last full reset, so tests and users can check controller behaviour directly.

Today DeviceSession owns the journal, the fault plan and an event listener. setEventListener wraps the user listener in a lambda that the journal calls for every event, even when the journal has no capacity. Deriving mistakes by scanning the journal when asked would fail when capacity is zero or the journal has been cleared. So I keep a Diagnostics object in the session and feed it each event inside that same wrapper, just before forwarding to listener_. It is exposed through a const diagnostics() accessor. resetAll clears it, but clearJournal alone does not. The accessor's comment should say this, so it is clear the data lasts until a scope-all reset.

One thing I need to check is the early-return branch in setEventListener. It sets a null journal listener, and on that path diagnostics would receive nothing, which could leave counts empty when no outside listener is installed. Beyond the session, I need a diagnostics handler that rejects methods other than GET and writes the object as JSON. It has to be declared alongside the view handlers, routed with onDevice, and listed in the endpoints table. Tests should confirm that events are counted, that resetAll empties the counts while clearJournal leaves them, and that a non-GET request is refused.